The result pager accepts any non-empty piece from the service, even though the service sends whole 2000-byte pieces until the last one. A peer that answers one byte at a time, or sends a short piece in the middle, keeps the dialog going for a very long time: millions of round trips for a large result. Any piece shorter than a full piece before the end should be rejected as a bad reply, so a stalling peer ends the dialog.

Right now `ResultPages::Take` checks that the total matches, the offset equals `next_`, and the count fits both the frame and the remaining text. The only extra guard is that an empty piece before the end is bad, because it would be asked for again forever. A one-byte piece passes every check, and so does a 1999-byte piece in the middle, so a peer can drag the exchange out. The protocol sends full `kResultPieceAsked` pieces except for the final one. That makes the natural rule "count must be at least the smaller of `kResultPieceAsked` and what remains after the offset." This rule includes the old empty-piece case, so it replaces that check instead of sitting beside it. Using `std::min` means it needs `<algorithm>`. The last piece may be shorter, but only because the remainder is exactly what is left.

The tests should cover three things. A piece of one byte against a 4500-byte total must be bad on the first page. A 1999-byte second piece must be bad after a full first piece. The existing next-request test feeds a 1000-byte second page and expects the next ask at offset 3000. Under the new rule that page is bad, so the test needs a full 2000-byte second page and should expect the next ask from offset 4000. Cases where the count runs past the frame and where the offset is wrong keep their current results.